Two tests for the product import window, secondPressWhileRunningIsIgnored and closingMidImportStoresNothingOfIt, each build the same large workbook by hand: a title row, then 3000 products named 产品0 to 产品2999, each with the unit 个 and a numeric value. If the data ever has to change, it must be changed in both places, and one copy can easily drift from the other. Both tests should get this workbook from one shared place so that they always test the same data.

Right now each of the two tests has its own loop. It starts Rows with productTitles(), appends 3000 rows built from QString::number(i), QStringLiteral("产品%1"), "个" and double(i), and then passes the result to writeXlsx inside QVERIFY. The only reason the data is this large is so that the import is still running when the test presses the button a second time or closes the window. That reason is written nowhere, and the two copies are identical by accident, not by design.

I will move the row building into a private static member of the test class that takes the target file name and returns the result of writeXlsx. Each test then keeps its own path(...) call for many.xlsx and wraps the helper in QVERIFY, so a failed write still fails the test at the same point. A comment on the helper will say what the data is and why it needs to be long. I am not giving the helper a row-count parameter, because both callers want exactly 3000 rows and a parameter would only invite them to diverge. The helper does not need m_dir because it receives the full path, so it can be static. The behaviour of the tests stays the same. Other tests that write small workbooks keep their inline rows, since their data differs from test to test.